When an OPUS file has a damaged parameter record, the error message prints the record's name as raw bytes, so control characters and non-ASCII bytes reach the terminal. Messages should show such names readably, with unprintable bytes visible as escapes, and a test should cover this.

Today OpusDocument::parameters, int_value, double_value and text_value build their errors by joining parameter.name straight into the text. The name is read from the file, so a damaged record can hold any byte. Those bytes then go raw into the message and on to the terminal. I want a small helper, local to the reader file, that keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xHH using snprintf. That means including <cstdio>. Escaping only inside the "runs past its block" path is not enough, because the other three messages print the same name. So all four call sites should go through the helper.

For the test, I build a parameter block whose record is named "\x01\xFFZ". Then I overwrite its length bytes, at offsets 6 and 7 of the block bytes, so the value claims to run far beyond the block. The expected message is then "ERROR : parameter \x01\xFFZ runs past its block". That pins down three things: a low control byte is escaped, a high byte is escaped with uppercase hex, and a printable letter passes through untouched. I cast each char to unsigned char first, so 0xFF prints as FF and not as a sign-extended value.